`voxtool pdf -o NAME` handles its output differently from `voxtool export`. Export writes to a device or FIFO in place, follows a symlink to its target, and keeps an existing file's permissions. pdf always writes a fresh file beside NAME and renames it over NAME. That turns a link into a plain file, gives the result default permissions, and mishandles targets like /dev/null. pdf -o should treat its output exactly as export does, still never leaving half a file behind or spoiling the old one.

Today, with -o, Pdf builds `out_name + ".XXXXXX"`, opens it with mkstemp, and sets the mode to 0666 masked by the umask. It streams the pages into that descriptor. At the end it closes the file and renames it onto out_name, unlinking the temporary on any error. It never looks at what out_name already is. A symlink is overwritten rather than followed. An existing file's permissions are dropped. For a character device or FIFO, it tries to put a regular file in the device's place. Export's WriteWhole already does the right thing: it resolves a link with realpath, refuses a directory, writes a non-regular file in place, and for a regular file writes a new file beside it with O_EXCL, fchmods it to the old mode, fsyncs it and renames it.

Copying that logic into pdf would give two versions to keep in step. So I am moving it into a shared output helper that both commands use. WriteWhole takes a whole string, but pdf streams a page at a time so memory stays bounded. The shared piece therefore has to be split into an Open that hands back a descriptor and a Commit that fsyncs, closes and renames. I still need to check that, when an error means Commit is never called, the helper removes the temporary on its own, probably in its destructor. A failed Open now reports the helper's message through Printable. A failed Commit sets r.error to EIO with the helper's text, so it still reaches the existing error print. Export has to switch to the helper too.

The test should run pdf -o onto the null device and check it is still a character file. It should run pdf -o through the symlink, check the link survives and its target starts with "%PDF-", and check that no ".tmp" files are left in the folder.